In the league dialog, the "Squadre del campionato" list orders a league's teams by last season's table, but it shows only the team names. Users cannot see each club's place at a glance. Each row should show its position before the name.

Right now FillTeams walks the league's teams by index t and adds one cell per row, TeamName(team), with the team id as item data. The order already is last season's table, as the column header says, but the place number never appears. The simplest fix is a right-aligned "Pos." column, added when m_teams is created and placed before the name. Each row then gets QString::number(t + 1) as its first cell. I use the real league index rather than a running counter. When reserves are hidden and rows are skipped through CLUB_RESERVE_FLAG, the shown positions keep the table place and may have gaps. That seems right, because the number means standing, not row count.

I still need to check how NewList sets up its default column and how AddColumn with width 0 behaves. The name should stay a visible column, and the new one should auto-size or be sized elsewhere. Anything that reads the name cell by column index, such as drag-and-drop or selection handling, probably needs checking because the name moves to the second column. A test should confirm that the first cell is 1 for the league's first team and that positions skip hidden reserves.